If the set editor is closed while a set is being edited, it does not open cleanly next time. The frame is hidden, but the list, the mode buttons and the up/down arrows can stay unusable. Reopening should always give the normal idle editor.

Of the idle state, Form_Load only hides Frame1 and sets mode_ to Mode::kIdle. StartEditing probably disables the list, the other mode buttons and the Command5 arrows, because EndEditing turns them all back on. Only EndEditing undoes that. When the user starts editing with Command1[0] and then closes the form, EndEditing never runs. The form object keeps those controls disabled, and the next Form_Load leaves them that way.

I'll move the restoring part of EndEditing (mode, frame, the three mode buttons, List1, both arrows) into a SetIdle method. Form_Load calls SetIdle, and EndEditing calls SetIdle and then List1.SetFocus. I keep the focus call out of SetIdle because setting focus during load, before the form is shown, is probably unwise. That also means one list of idle-state controls instead of two that could drift apart. The test opens the editor, clicks Command1[0], cancels, then reopens. It checks that Frame1 is hidden and that List1, Command1[1] and Command5[0] are enabled.